On a classroom projector (1024x768) the lesson screens shrink to fit, and their text gets too small to read from the back row. When a teacher picks a fixed zoom that is larger than the screen, the form is squeezed back down to fit anyway, so the choice has no effect. Text should never fall below a readable size at any zoom. A fixed zoom should be kept, with the form scrolling and a short visible note saying it scrolls and how to undo it. Style-drawn parts such as check boxes, slider handles and table headers should grow with the zoom. The menu should open as large as the screen allows.

Today FormScaler::Apply takes the scale as the smaller of width over design width and height over design height, with nothing else bounding it. Every font is the design points times that scale, and the contents are centred. ResizeForSetting sizes the window from StartZoom, and StartZoom already caps a fixed setting at the screen's fit. So a 150 % setting on a 1024x768 projector ends up the same as "fit", and at a small fit a 12 pt caption shrinks with no floor. Fonts that a child part sets on its own, like a table's header, are never captured, so they stay at 100 %. StartZoom also caps every form at the visual screen's fit, which makes the menu smaller than it has to be.

The fix has two halves. The first is a readability floor: ReadablePoints(design, zoom) returns the larger of design times zoom and kMinTextPixels converted to points at LogicalDpi. It is public so the tests can use it. The floor can push a fixed-width caption past its label's edge. FitCaption therefore measures each line of a plain, non-wrapping label and shrinks it to what fits, but never below design times zoom. If the text fits, it restores an inherited font. I skip rich text and wrapped labels, because I can't measure them the same way. The second half is a zoom floor: ResizeForSetting records floor_zoom_ when the setting is a fixed zoom, and Apply uses whichever is larger, the fit or that floor.

When the contents are larger than the window, I use my own pair of QScrollBars and a note label placed at the form's foot, rather than reparenting the controls into a QScrollArea. The scaler's design model places controls in form coordinates and knows which are on the form. An offset argument to ScaledRect already exists, so scrolling just means changing that offset from the bar values. A scroll area would change every control's parent, and every caller that maps positions to the form would break. The bars and the note must be left out of CaptureChildren. Apply runs again when a bar changes, so an applying_ guard stops re-entry.

Several edge cases need care. The note's line takes height, and once it does a vertical bar may be needed, which takes width. So I work out tall first and then wide from the smaller view. When the window is too large for the screen, ResizeForSetting makes it wider by the bar and taller by the strip where room allows, so that a form too tall alone does not also scroll sideways. A wheel event that no control consumed scrolls the form, using three lines per 120 notch. A focus change to a control out of view scrolls it into sight, which keeps Tab usable. The zoom menu is given the form's font so it grows too. SetZoom now goes before setGeometry so a redraw has the new pen widths. I call updateGeometry and update so style metrics are read again through the zoom style that InstallZoomStyle installs. That style lives in another file and still needs a check. LanguageChange also triggers Apply so the note and the captions are measured again.

Other code has to change as well. MakeScalable takes a StartFit that defaults to kNotAboveVisualScreen, and the menu probably passes kOwn. StartZoom applies the visual-screen cap only under kNotAboveVisualScreen. FitToScreenArea lets tests size against a named screen area. The existing classroom test compares fonts with ReadablePoints instead of plain scaling.

Tests should pin several things down. At fit, on both 1024x768 and full-HD areas, every shown text is at least kMinTextPixels. A fixed zoom above the fit keeps the scale, makes FormScrolls true, shows the note, and lets every control be reached by wheel and by focus. Check boxes, radio buttons, slider handles and headers grow with the zoom. The menu takes its largest fit.